Jobs run from the GUI window leave no trace in the station's run history. Runs from vantor-cli download, identify and line stations are recorded, and `vantor-cli history` can list and count them. A window job leaves no record, so an operator cannot see or audit what the window sent. The window's job should append a record to the same history, with tool, port, result, image path, packets sent and the image's SHA-256, just as a CLI run does.

The CLI side has a history that every run appends to. By default it is a SQLite file under the data folder at vantor/history.sqlite. It has a runs table and a run_images table, and `vantor-cli history` reads them. The window runs its job on a worker against the drive, but I need to check whether it ever writes to that history. The request implies it does not. To close the gap, I want the window to reuse the CLI's recording code, the history_recording component, and not write SQL of its own. That keeps one schema and one writer for both tools.

The record can only be written once the job has ended, because only then are the result and the packets sent known. It will happen on the worker, not synchronously with the click. I also have to make sure the window's record carries "vantor" as its tool and the port the dialog had, here COM1. It needs the image path exactly as chosen and the full 64-character SHA-256 of the image.

The test in MainDialogTest pins this down. It sets up a SimDriveBench, writes a three-packet test image, prepares the dialog and clicks Start. It then polls the history file read-only with sqlite3, joining runs to run_images. It waits until JobEnded is true and a row exists, because the write happens after the job ends and the file may not exist at first. It then compares the row with tool "vantor", port "COM1", result "success", the image path, "3" packets and a sha256 of length 64. The test target now needs to link sqlite3.